Today the only way to work on a different table, to pick up changes made to the current table on disk, or to change the "Include KV4 sounds?" answer is to close Sondrel and start it again. Designers want Ctrl+O to open another table, F5 to read the current one again, and Ctrl+I to show or hide the KV4 sounds. All three should be offered, along with Undo, Redo and Save, from a right-click menu on the sound list. Unsaved work must never be lost silently, and the selected sound should stay in view where possible. When a read fails, the message should say the open table stays open rather than that Sondrel cannot go on.

Right now the window's keys are separate QShortcut objects. Ctrl+S clicks Save, Ctrl+Return and Ctrl+Enter click Update, Ctrl+Z calls undoUpdate, and Ctrl+Shift+Z and Ctrl+Y call redoUpdate. Form_Load asks "Include KV4 sounds?" and passes the answer straight into BuildSoundList, so it is never stored. The only save prompt is inside closeEvent. Failures mostly go through ReportFailure, whose text ends with "Sondrel cannot go on" for numbered failures. That text is true at start-up, but it would be wrong for a failure that happens after a table is already open.

To give the keys a context menu as well, I'll turn the keys other than Update's into QActions. Each action is added to the window, so its shortcut works anywhere, and to SndLst, which gets Qt::ActionsContextMenu. One small lambda creates each action, sets its shortcuts, connects it and adds it to both widgets. Keeping the QShortcuts and also building a menu would register the same key twice, which Qt treats as ambiguous and then fires neither. Ctrl+Return stays a QShortcut because it only presses Update and has no place in the list's menu. For Redo I'll list Ctrl+Y before Ctrl+Shift+Z, so the menu shows the shorter key. The new Ctrl+I action is checkable, and I'll keep a pointer to it as NativeSwitch. The KV4 answer is stored in EditorState as IncludeNative, and Form_Load sets the check from it.

I'll pull the prompt out of closeEvent into mayPutTableAside(when), which fills "before closing" or "first" into the question. closeEvent, openAnother and readAgain all use it. takeTable does the actual replacement. It reads the table, the sample names and their form into locals, then runs ComputeSoundList once as a check, because that is where a bad table is refused. Only after that does it move the locals into state_. A failure therefore leaves the old table, list and undo history untouched. openAnother remembers FM's path first and restores it if takeTable refuses, so the dialog doesn't point at a table that was never opened. On success the undo stack is cleared and marked clean, since its history belongs to the other table.

Which sound to show again depends on the action. A reread keeps the same detail index. Another table matches by list text, because detail numbers mean nothing across tables. reselect handles both cases. Where nothing matches, it clears the four fields and Samples and sets shownRow_ to -1, as at start-up. BuildSoundList also resets shownRow_, so a stale row is never used. switchNative leaves the table alone, so it only has to check unstored field edits through mayLeaveShownSound. If the user refuses, it sets the check back to the stored value so the menu doesn't lie.

ReportFailure and FailureReport gain a FailureMoment argument. At start-up the text still says Sondrel cannot go on. While a table is open it says "The table that was open stays open", adding the failure number for numbered codes. TableWrite keeps its own text. Form_Load passes AtStartUp, and saveTable and takeTable pass WhileATableIsOpen. Any other callers of ReportFailure still need a look so that each passes the right moment.

For tests, I'll move the key-press helper into the fixture, taking a QKeyCombination and dialog steps, so the undo test uses it in place of its own lambda. New tests should check that:
- Ctrl+O and F5 with unsaved changes ask before going on.
- Cancel keeps everything as it was.
- A failed open keeps the old table, caption and file path.
- F5 shows the same detail again, and Ctrl+O keeps a sound with the same text.
- The undo history is empty after an open.
- Ctrl+I rebuilds the list, and refusing it leaves the check unchanged.
- Ctrl+Z inside a field still undoes the typing before the stored Update.